Walking an index entry by entry means one call per entry, each handing back the key and record number, even when the caller only wants the record numbers in key order. Callers need a single call that goes on from the current position in either direction and reports each following entry's record to a callback. The callback must be able to stop the walk early. The position must be left on the last entry visited, so that ordinary stepping carries on from there. Reaching either end must be reported the same way that stepping reports it.

Today the reader offers positioning and single steps: NdxTop, NdxBottom, NdxNext, NdxPrev and NdxCurrent, each filling a key string and a record number. A caller that wants every record in key order loops on NdxNext until it sees kErrIndexEnd, or on NdxPrev until kErrIndexTop. It pays for a key copy and a call per entry, probably with the leaf lookup repeated each time. I want a scan that takes a direction, a callback and a context pointer. It visits the entries after the current one and hands each record to the callback. It stops when the callback returns true or when it reaches the end.

I could add an iterator object or a way to fetch records in batches. But a callback with a void* context fits the existing free-function, error-code style, and it lets the scan stay inside a leaf between calls. The semantics have to match stepping exactly so that callers can mix the two. The entry the cursor is already on is not visited, because the caller already has it from NdxTop or NdxBottom. At the end the scan returns kErrIndexEnd going forward and kErrIndexTop going back, just as a step would. NdxCurrent then still reports the last entry. When the callback asks to stop, the scan returns kOk with the position on the entry just visited, and NdxNext or NdxPrev moves on from it.

The edge cases I care about come first. One is a stop right after the first visit. Another is a stop just before the last entry. Another is a single-entry index, where nothing is visited and the end is reported at once. The last is trees of several depths, where the scan has to cross leaf and interior boundaries in both directions. The parameterised depth fixture already covers one to several levels, so the new test belongs there. For each direction it checks the full scan's record order against the sorted entries, minus the first. It also checks stopping after every count k from 1 up to one short of the last entry, and that one further step lands on the entry after k.

Other tests and tools have to follow. The damaged-index check should run scans before its walks so that scans meet faults first. It should stop a scan that goes past the entry count, and assert that no entry is visited twice. Any code other than success or a documented end counts as a fault. The fuzz target should collect records both by steps and by a scan, capped at 100,000, and abort if the two sequences differ. That way corrupt files cannot make the two paths disagree unnoticed.

Nothing else in the reader's public behaviour should change. The stepping functions keep their meaning, and the scan is built to agree with them.